Nothing checks `serve --forward` against a real Kannel. When the gateway relays a client's SMS to Kannel, the delivery reports Kannel sends back should reach the client through esiti.pl. That must hold for one SMS per request and for several receivers in one request, and the reports should arrive within a few seconds.

The gateway, not the client, should decide what reports Kannel sends. A client's own dlr-mask and dlr-url must never reach Kannel. Without an end-to-end check, billing, forwarding and report handling can drift apart unnoticed.

The existing tests in this file run the gateway as a real process. Helpers like `startServer`, `runGateway`, `httpGet` and `enc` drive it over HTTP. Each test ends by sending SIGTERM and waiting up to 60000 ms for the process to exit. What these tests lack is anything behind `--forward`. Once the gateway hands an SMS on, nothing confirms that Kannel gets the right request or that Kannel's callbacks turn into esiti.pl states. I want a test that puts a real Kannel behind the gateway and checks both directions.

Starting Kannel is too heavy to inline in one test slot, so I'll put it in a shared support helper. The helper is called with `start` and a directory and prints `KEY=value` lines. It gives the sendsms URL, the Kannel user and password, and the access log path, and it is called with `stop` to tear down. The test parses those lines into a map. It builds the forward URL from the sendsms URL plus `username` and `password`. A `qScopeGuard` stops the rig even when an assertion fails partway through, so no Kannel process is left behind. The helper and its build wiring have to be added alongside this test. The gateway's forwarding code probably also needs a look, to confirm it sets its own dlr-mask and a dlr-url pointing back at itself.

For the scenario, I'll create an account `inoltro` with credit 3. I'll confirm through verifica2.cgi that charging 3 leaves `OK addebitati 3, credito 0`, so the account has exactly enough for the SMS. Then I'll send three SMS: one request with two receivers joined by a space, and one with a single receiver. That covers the multi-receiver split as well as the simple case, and I expect three keys back. The client request deliberately carries `dlr-mask=1` and a dlr-url on port 9 of 127.0.0.1. If those fields leaked through, Kannel would ask for the wrong report types and call somewhere useless.

The report check polls esiti.pl with all three keys, comma-joined. It keeps the first two tab-separated fields of each line and waits with `QTRY_COMPARE_WITH_TIMEOUT` for every key to reach state 1 within 5000 ms. Polling avoids a fixed sleep and still bounds how long the test takes. One edge case is that esiti.pl's line order must match the key order I pass. If the body ends with a newline, the split would leave an empty trailing entry and the comparison would never match. That is worth checking against the existing esiti tests.

To prove that Kannel was asked by the gateway and not by the client, I'll read Kannel's access log. For each `Sent SMS` line, a regex captures the `to:` field and the last number in `flags:`, which is the DLR mask. That mask should be 27 for every receiver: delivered, not delivered, at the centre, and refused. It should never be the client's 1.

Collecting the masks into a `QMap` sorts them by number. Because the three numbers are already ascending, comparing the keys against the list I sent checks that each receiver, and no other number, reached Kannel. Comparing the values against three copies of `27` checks the mask for each of them. The test then shuts the server down the same way the others do.